The test checking that the chosen code reaches the sheet and that the message panel is cleared on close does not really prove that nothing is posted to the panel while the selection window is open. It should fail if any message, even an empty one, appears then.

Right now the single-shot timer copies the whole `panel` list into `mientras` once the modal `VentanaSeleccion` is active, and the assertion compares `mientras.join(',')` against an empty segment. Joining an empty list and joining a list holding one empty string both give an empty string, so a stray blank `PanelMensajes` call made while the window is open passes unnoticed. The "sin abrir" initial value does turn a never-fired timer into a failure, but the content check stays ambiguous.

I want to record the count instead. Storing `panel.size()` in a `qsizetype` that starts at -1 keeps the never-opened case visible, since -1 can't match, and makes the expectation an exact 0 with no way for empty strings to collapse. The rest of the expected string stays as it is: "2" for sheet cell 67 and "," for the final panel, which probably reflects one clearing per `SeleccionaCatalogo` call. No production code needs to change for this.